Each green-data counter change (the increment, setting a period's values, the ad hoc reset, the environment initialisation) rewrites the application's settings file once for every setting it touches. A crash between two of those writes leaves the counters torn: some periods counted and others not, or a new Start without its zeroed counters. A check that fails partway can also leave the earlier steps done. Each change should be whole or nothing: the settings file written once per change, and nothing written when a change is refused. The resulting file should keep the same node order and UIDs it has today.

Today the counter operations go through small helpers. `SetCounterText` calls `SetSettingString` for one path. `SetCounterValue` and `SetStartTime` format a number and call it. `ZeroPeriodCounters` loops over the four kinds, setting Pages and Docs to "0" one at a time and returning at the first failure. Each of those calls persists the settings file. An increment that opens a new year and month therefore writes the file many times, and a kill between any two writes leaves a mix of old and new periods. The header also says that on failure "the steps before it stay done", so the operations are not atomic even without a crash.

The fix I want is to build the whole change first and then apply it as one step of memory and one file write, through a multi-setting call (`SetSettingStrings`). I'll hold it in a small `CounterChange` object. It records each path in the order it is first named, together with its last text. Its reads must see its own pending texts before the store's, because later steps depend on earlier ones. Opening a new period zeroes its counters and then the increment adds to them, and that must give the same result as the old step-by-step calls. Another option is to keep the per-setting calls and defer the file write with some flag on the store. That would touch the settings layer more broadly and would still leave partial changes in memory when a check fails halfway. Doing every check (kind range, both Start settings, the application) before building anything gives "a refusal changes nothing" directly.

The order matters for the file's bytes. New nodes get UIDs as they are created, so the batch must create them in the same order the old code did. That means a Start before its period's counters, a new period's counters in PagesMailed, DocsMailed, … DocsRouted order, and each node placed where the change first names its path. A counter missing in this environment still has to take the "Live" value as its base, and the batch's reads must keep that fallback.

On the test side I need two things. The first is a count of files each change replaces, taken through the atomic-file crash seam. A forked child runs the change with `SetAtomicStopAfterStep(ATOMIC_STEP_RENAMED, nth)`. The first nth at which it exits on its own rather than dying by SIGKILL is one more than the number of renames it did. I cap the search at 40 and return -1 otherwise. I expect one file for the increment in the current periods, one for the increment that opens a new year and month, one for the set, and one for the ad hoc reset. I expect two for the initialisation, which also rewrites env.xml. I expect zero for an unknown kind, for an environment without a Start, and for a missing application. The "Bare" environment with the application but no Start covers that second refusal.

The second is a byte-for-byte comparison of the settings file after a run of changes in a fresh "Test" environment. The run sets year and month values, increments one kind with a Live fallback, moves the clock so the month rolls over, and resets ad hoc. That pins the UID order, the placement of new nodes, and the fallback arithmetic, so that batching cannot silently reorder the file.

The crash-safety test elsewhere already forks and stops saves at atomic steps, and its fork logic is being factored into a reusable helper. My counting helper is simpler, because it only needs the exited-or-killed distinction. The header comments for the operations also need rewording to describe whole-or-nothing behaviour and `SetSettingStrings`'s return code.